When a windowed child control is destroyed, its parent's tab order keeps a gap where it used to be, because the destroyed control is no longer recognised as a windowed control and the renumbering is skipped. Tab order among the remaining siblings should stay contiguous from zero however a child leaves, so keyboard navigation and tab-order queries stay consistent.

RemoveControl erases the control from controls_ and, unless the parent itself is Destroying(), closes the tab-order gap. That renumbering only runs if dynamic_cast<TWinControl*>(control) succeeds. When a child calls RemoveControl on its parent from within its own destructor, the object's dynamic type has already dropped back to a base that is no longer TWinControl, so the cast returns null. The siblings are then left with a hole, for example 0, 2, 3. I should confirm the destructor path calls RemoveControl that late, but the symptom fits.

Rather than trying to recover the type some other way, I'll renumber unconditionally. Collect the TWinControl siblings still in controls_, stable_sort them by tabOrder_ and assign 0..n-1. For a non-windowed control this is a harmless no-op reassignment. It means the removed control's tabOrder_ is no longer set to -1, but a dying control doesn't need it. A windowed control moved to another parent probably gets a fresh value in InsertControl; I'll check that. Tests should destroy a middle child and assert the siblings read 0..n-1, and also cover removal without destruction.